The headers in the app layer do not match the project's formatter output. In each file, the Qt includes sit in their own group after the standard ones, and short inline functions are wrapped over several lines. Reformatting any of these files produces unrelated noise. The headers should be brought in line with the formatter so later edits produce clean, minimal diffs.

Right now this header puts the standard includes (array, cmath, string, vector) first. QRect comes after them in a separate block set off by a blank line. The formatter now sorts angle-bracket includes into one block, which puts QRect ahead of the standard ones. The project's own "screen/controls.h" stays in its quoted group below. PixelOf also fits on one line within the column limit, but it is currently split across three. Running the formatter over the file gives this reordering and joins PixelOf. The other app headers, the clock header and the test helper header, need the same include regrouping, so I will apply it to all of them together.

This is layout only. PixelOf still rounds up with std::ceil of twips over kTwipsPerPixel, and PixelRect does not change. Include order is the one real risk, if a header depended on something included before it. QRect and the standard headers are self-contained, so a build plus the existing tests is enough to check it.